The source code is formatted unevenly. Some lines in the tests and headers run far past the width the rest of the code keeps to. Others are wrapped early for no reason. Short function bodies are sometimes crammed onto one line. Include blocks are not in alphabetical order. Every edit to these files brings whitespace noise into review, and an automatic format check cannot be enforced while the tree disagrees with it. The whole tree should match the project's formatter output exactly, with no change in behaviour, test expectations or message texts.

In this test file the code already does what it should. The run tests build QStringLists of written TIFFs, call run_analysis and compare statuses, metrics and warning strings. None of that is wrong. What is wrong is the layout. Several list initialisers put three write(...) calls on one line that runs well beyond the width used elsewhere. The EXPECT_TRUE and EXPECT_EQ assertions on the German warning texts run long too. The include blocks list cstdint before cmath and QFileInfo before QFile, so they are not in sorted order. The other files have the same drift. Some code is wrapped earlier than it needs to be, like the expected_median line in the numeric test. Some is wrapped later, like parse_batch_arguments in the batch header. One-line helpers such as number and optional_number do not match the brace style used elsewhere.

The cause is simple: the tree as a whole does not match the formatter's output. So I am not going to hand-tune single lines. I will apply the project's formatter configuration to every file, so the result is whatever the tool produces and can be checked mechanically later. Fixing only the worst lines by hand would leave the tree still disagreeing with the tool, and nobody could enforce a check.

I have to watch what the formatter does to the string literals. Several warnings are built from adjacent literals that the compiler joins, like the "Als Drizzle erkannt (2×): ..." text and the "Übersprungen: Sol &lt;b&gt;&amp;.tif: TIFF konnte " prefix inside QStringLiteral. Reflowing may move these pieces onto new lines and change their indentation. It must not split, merge or re-escape the text itself. After formatting I will read each of these assertions and confirm the characters inside the quotes are the same. That includes the non-ASCII ones such as ×, ß and Ü, and the HTML entities in the escaped filename. If the formatter counts those multi-byte characters differently when it measures width, a few wraps may land in odd places. That is cosmetic, and I will accept whatever the tool decides rather than fight it.

The include reordering is the only change that could in principle touch meaning. Sorting cmath and cstdint, and QFile and QFileInfo, only swaps neighbours inside the same group. The header groups stay apart, and the project header "analysis/core/filters.h" keeps its own block. These are standard and Qt headers with no order dependence, so this should be harmless. I will still rebuild to confirm.

Because the formatter covers the whole tree, it also touches the batch header, the JSON helpers and the numeric tests, not just this file. Those changes are whitespace and line breaks only. The function signatures and bodies stay the same. For example, rect_to_json still returns the same three-key object. If the formatter configuration file itself needs adjusting to produce this layout, that belongs in the same change so that running the tool later reproduces the tree exactly.

No new test is needed, since no behaviour changes. What confirms the change is that the build succeeds and the existing suite passes with the same assertions. That covers the ranking order, the skipped-file warning, the size-mismatch and drizzle messages, and the memory-limit refusal of c.tif. The lasting guard is a formatter dry run over the tree that reports no differences. Wiring that into the regular checks is probably worthwhile, so the drift does not return.